Screen readers get no answer from the window: the code that hands out its accessible object fails when COM has not been set up on the window's thread. The first time a screen reader asks, the window should return its accessible description reliably, so assistive tools can read the keys.

Today `Answer` calls `CreateStdAccessibleObject` straight away to get the standard `IAccessible` for the client area and then wraps it with the `Description`. That call, and probably the marshalling of the result back to the screen reader, needs COM on the calling thread. Nothing seems to initialize it on the window's thread, so the call can fail and the reader gets nothing. I want COM set up lazily, on the first accessibility request, instead of at startup. That way it costs nothing when no screen reader is running, and it stays in effect for the life of the thread. I use COINIT_APARTMENTTHREADED because this is a window thread.

I keep a thread_local flag so the work happens once per thread. I also count RPC_E_CHANGED_MODE as ready: it means COM is already initialized in a different model, and it can still be used. If initialization truly fails, `Answer` returns 0, which is the normal "not handled" reply. The flag stays false in that case, so the next request tries again. I deliberately never call CoUninitialize, since the setup is meant to last as long as the thread. A test should check that a WM_GETOBJECT for the client object returns a nonzero result on a thread that never initialized COM.